Two thread-creation paths, the raw-thread path and the pool path, each carry their own copy of the same detached-thread startup logic: default attribute, detach state, create, cleanup. They should share one behaviour so a fix to either copy cannot miss the other.

Right now create_thread_raw_base and create_thread_pool_base both do the same thing. They init a local pthread_attr_t when attr is null, set PTHREAD_CREATE_DETACHED, call pthread_create with the record as argument, and destroy the local attr afterwards. Each logs its own failure text. I want that sequence in one helper in kova::thread, declared in this header. Its return has three cases. 0 means success. -1 means setting the detach state failed, and the helper has already logged that under the caller's name. A positive value is pthread_create's error, returned as is.

I keep the "Create thread failed" messages in the callers instead of moving them into the helper. The two wordings differ, and the callers keep their own. Only the detach-state message moves, logged with KOVA_LOG_AS using __func__ so it still names the caller. Because -1 is already logged, each caller logs only when the return is positive. Both callers still release the record and return -1 on any failure.

One thing must stay true: the record is handed to the new thread, so nothing may touch it after a successful pthread_create. The pool caller passes &record->handle, and pthread_create need not write it before the thread can run.

Tests should cover a null attr and a caller-supplied attr. They should also check that a failure frees the record exactly once and that success returns 0.